In a grid tab that has a tree, choosing a node can switch the editor to another column set. The grid's hidden columns, widths and header stay as they were laid out for the first set. The layout should follow the columns the model currently uses, so each node's grid reads correctly.

Today setGridModel does all of the column layout once, when the model is attached. It reads model->spec() and sets hidden columns, widths and header text from it. GridModel is being changed to hold a pointer to its spec rather than a reference, and select() will re-read the editor's current columns. So after a tree node is chosen, the model can reset with a different GridSpec while the view keeps the old layout.

I plan to move the layout code into its own layoutColumns() and call it from setGridModel. I also connect the model's modelReset signal to it. To avoid laying out again on every plain refresh, I store the address of the spec that was laid out in laidOut_. On reset I redo the layout only if the spec is a different object and the model is still the current one. That second check matters because a model that has been replaced may still emit a signal. setGridModel clears laidOut_ first. An earlier connection to an old model could still fire, so the model_ == model check guards it.

A test should switch tree nodes between two column sets and confirm that hidden columns and header labels change. It should also confirm that resetting with the same spec keeps any widths the user has adjusted.